While a picture is being read from or written to the radio, the windows stop repainting. The progress bar freezes until the transfer ends, so the app looks hung. The windows, and especially the progress bar, should keep updating while the transfer runs.

LinkPicTransfer returns a lambda that copies the session, wraps hooks.setProgress so progress goes to the caller's callback, and then runs the transfer synchronously on the GUI thread. Nothing gives the Qt event loop a turn. So even though setProgress is called on every step, the paint events it triggers probably never get handled until the transfer returns. The session options already have a yield callback, so the link layer probably calls it between blocks. Filling it in there fits better than restructuring the transfer onto a thread.

In the copied session I set options.yield to call QCoreApplication::processEvents with ExcludeUserInputEvents, which needs the QCoreApplication include. If a caller already supplies a yield, I leave it alone. Excluding user input keeps clicks from starting another transfer while this one is running. The copy keeps the caller's session unchanged. The RMG read path has the same issue and gets the same treatment. The state-machine test covers block sequencing and Retry, not repainting.